The program's windows carry no application icon, so task bars and window switchers show the desktop's generic default instead of the product mark. The program should give its windows its own icon, the 128-pixel product mark, from the moment a window first appears. A program that has no icon should keep the desktop's default.

Resources today are registered as tables through set_resource_table and looked up by an exact type and name with find_resource. The window code has no way to ask "which icon does this program have" without knowing the name. I want a lookup by type alone: the first entry of a given type. When several tables have been registered, the one registered last should count, and earlier tables are searched in turn if it has none. The window code then decodes that entry and sets it as the window icon. I also create the window hidden and show it after the icon is on, so a window manager never sees it without one. The skin tables gain an ICON entry holding the embedded mark.

The unit test should fix the order. A later table beats an older one. Within a table the first ICON wins, even when another type comes before it. An unknown type gives null. Re-registering the same table cut down so it holds no ICON should fall back to the older table's icon.